BDD::SupportIndices gives wrong results, or reads freed memory, once a second BDD manager has been created after an earlier one went away. Tests that build a fresh manager per network hit this. It should return the sorted variable indices a BDD depends on, correctly, however many managers have come and gone.

Right now SupportIndices calls the engine's bdd_support on node_, adopts the resulting cube, and walks it down through bdd_high, collecting bdd_var at each node above the constants. The trouble is inside the engine: its support routine keeps an internal table across engine restarts, and once a second manager runs, that table is read after it was freed. The test support code creates a manager per encoded network, so this case comes up often. I can't fix that engine state from here without touching its internals, so I'll stop calling bdd_support altogether.

Instead I'll traverse the BDD myself. I'll use an explicit stack and an unordered_set of visited nodes so shared subgraphs are visited once and deep BDDs can't overflow the call stack. Nodes below 2 are the terminals and get skipped. Each internal node gives its bdd_var, and both children are pushed. The same variable shows up on many paths, so after sorting I need to remove duplicates with std::unique. A test should create, destroy, and recreate managers and then check support indices against known dependencies, including a constant BDD, which should give an empty result.